The program-wide runtime state is scattered. The server version, the update-available flag and the two notice texts sit in their own server-status struct with QString fields, while the spoiler mode flag is a separate global in its own header. Anyone reading or writing this unsaved state has to know several places. I want all of these status values to live together as one set of program-wide variables, stored as plain strings and booleans. The server-version fetch, the drawer and the main frame should keep behaving exactly as they do now, and the existing tests should keep checking that.

Today the server-status code keeps a function-local static `ServerStatus` returned by `serverStatus()`. Its fields are `serverversion`, which defaults to "3.7", `updateavailable`, and the QString `emergencynotice` and `noticehistory`. `applyReplies` fills them after the version and notification replies arrive. Spoiler mode is a separate bare global, `spoilermode`, from `utils/spoiler_mode.h`, and `MainFrame::activateSpoilerMode` sets it. The header comment says these values are program-wide and not saved, so they are the same kind of state kept in two unrelated places.

I am folding them into one `Switches` object reached through `switches()` in `variables/switches.h`. The server fields become `std::string`, and spoiler mode becomes `switches().spoilermode`. I could keep `ServerStatus` and only move `spoilermode` next to it, but then server state would still be a special case with its own types. Plain `std::string` also matches what `attribute()` already returns, so `applyReplies` can assign `*text`, `*emergency` and `*history` directly. It only builds a QString where it needs one, for the numeric check and for `isNewerVersion`. The early return on a non-numeric version stays in place, after `serverversion` has been written and before `updateavailable` is touched.

This test file has to follow. `init()` used to reset everything with `serverStatus() = {}`. I cannot do that anymore, because the shared object probably holds other switches such as `spoilermode`, and default-assigning all of it would touch state these tests do not own. So I reset only the four fields. `serverversion` goes back to "3.7" explicitly, because the baseline the tests compare against relies on that value rather than on whatever default the new struct carries. That default still needs a look to confirm it is "3.7" for the real program. The includes gain `variables/switches.h`.

Types are the other edge. The data-driven cases use `QTEST` against QString columns ("update" aside, "emergency" and "history" are strings), and `QCOMPARE` against `QString::fromLatin1(version)`. There I wrap the values in `QString::fromStdString` so the compared types line up. In the failure and no-content-server cases I compare `serverversion` to `std::string("3.7")` directly, and I check emptiness with `.empty()` instead of `.isEmpty()`. The main-frame tests get the same treatment for `spoilermode`. Other readers of the old globals, such as the drawer and anything still including `spoiler_mode.h`, will need to move over too.

The tests should still pin down the same behaviour. A successful fetch stores the reported version and the correct update flag, and calls `done` once. Notices are taken from the language-matching keys and are not refetched on a later locale change. Failed or malformed replies leave all four values at their reset state and do not call `done`. Missing notice keys leave the notices empty while the update flag is still set. With no content server configured, no request is sent and the version stays "3.7".